When a copy creates a new file, it writes straight under the target's name. If the copy is cancelled, fails partway, or the process is killed, a truncated file is left that looks like a finished copy. A copy should appear under the target name only once it is complete, whether it replaces an existing file or creates a new one. A file that shows up at the target name during the copy must not be overwritten. New files should keep the usual permissions and stay writable by their owner. Large copies should also be faster where the system can copy the data itself.

Right now the file-system layer gives the copy small steps. `fileExists` does an `lstat` check that treats a link as itself. `status` does a `stat` and also answers for a folder. `tempFileName` only makes up a random "flcop%08x.tmp" name. `createNew` opens a path with `O_EXCL | O_NOFOLLOW`, using whatever mode it is handed, and the umask still applies. A new target is therefore created and filled under its own name. Only the replace path goes through a temporary file and `replace`, which renames over the target and syncs the folder. That is why a stopped copy of a new file leaves part of a file behind.

I want every copy to go through a temporary file beside the target. Drawing a name and creating the file belong in one call, because retrying on a name clash is a file-system matter. `createTemporary` draws up to `attempts` names. It retries only on `EEXIST` and gives up on any other error, then returns both the descriptor and the path. The caller probably passes its existing `kMaxTempNames` limit. This replaces both `tempFileName` and `createNew`.

Permissions need care now that a new file is also born under a temporary name. When a target is replaced, its bits are given. I take them masked to 0777 plus the owner write bit, so no special bit comes along. I create the file 0600 and then `fchmod` to the wanted bits, which sets them past the umask. I skip the `fchmod` when the bits are exactly 0600. When no mode is given, I create the file with 0666 so the umask decides, like any new file. I then add the owner write bit only if `fstat` shows it is missing. If either step fails, I close and unlink the temporary file and keep the original errno, so the caller reports the real cause.

Placing a new file can't use `replace`, because `rename` would overwrite anything that took the name during the copy. `placeNew` uses `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, it makes a second link with `link`, which also fails with `EEXIST` when the name is taken, and then unlinks the temporary name. The caller can then report the name as occupied. `fileExists` becomes `occupied` with the same `lstat` meaning, since it now only tells whether a name is taken. `status` now returns nothing for a folder, so a status the caller passes in as `seen` always describes a file.

For speed, `transfer` loops `copy_file_range` from each descriptor's file position. It retries on `EINTR`, stops at zero bytes (end of source), and records errno on failure along with the bytes already moved. Because a partial result carries the error, the copier can tell "the kernel cannot copy these files" apart from a real read or write error. Its `kernelCannotCopy` list (`EXDEV`, `EINVAL`, `EOPNOTSUPP`, `ENOSYS`, `EBADF`) decides when to fall back to block copying. Block events name the temporary file only when replacing and the target otherwise; that logic is in the copier.

The interface header and the fake file system in the tests change with this. The fake gains a `transferError` and overrides `createTemporary`, `occupied` and `transfer`. Its `appearing` path now means a name that is not seen as taken until the copy claims it. Tests should pin down several cases:
- A failed or cancelled copy of a new file leaves nothing at the target and no temporary file.
- A name that appears during the copy is not overwritten.
- A replaced target keeps its bits even under a restrictive umask.
- A new file follows the umask but always keeps the owner write bit.
- A forced `EXDEV` from `transfer` still yields a correct copy through the block path.